When a recording's frames cannot be shown, the window's error box often says only that the file is not valid. That happens even when the reader knows the exact reason, such as the wrong version, geometry, element type or chunk layout. The same applies to extension data that fails to open. The error box should give the specific reason, in the window's own translatable wording, so users can see what is wrong with the file instead of getting a generic refusal.

Today `NotShown` first uses the refusal stated in the file's properties. If there is none, it casts the reader to our own `::HdfReader` and builds the message from its raw `GetError()` and `RefusalText::CouldNotOpen`, which is text the reader composed, not the window's translated words. Separately, in `VisualizeLevel`, a failed `OpenExtension` reports `kNoStoredRangeProfiles` at the range-profile level. At every other level it reports the blanket `kFileNotValid` and ignores whatever the reader recorded.

I'll have `NotShown` ask `RefusalWords::Reason` for the reader's `GetRefusal()`. When that gives a non-empty reason, it returns "File %1 couldn't be opened: %2" through `Gui::tr`, with the file name and that reason. When the reason is empty, it falls back to the existing error text, so refusals the window has no words for still read as before. I'll also route the extension failure through `NotShown(QString(), reader)` rather than `kFileNotValid`. Reusing `RefusalWords` keeps the error box matching the file browser's greyed menu entries, which draw on the same source, so I won't write a second mapping here. The null-reader case must stay guarded: `own` can be null, and the reason is then empty. Tests should check that a refused recording's error box carries the worded reason and the file name, and that an extension open failure no longer says simply "not valid" when a reason is known.